Several helper namespaces in the project use run-together short names: loglist, searchlv, memberdates and conntest. Some tests also alias participant_column to pc. The names do not follow the snake_case style used elsewhere, such as participant_column, so the code reads inconsistently and the abbreviations are hard to search for. The goal is one naming style everywhere: namespaces spelled out in snake_case, and no local aliases that hide them. The log page, its tests and every other caller should keep building and behaving exactly as before, because this is a rename only.

Right now the log page code and its test refer to the log list helpers through a namespace called loglist. LogPage::Szukaj_LogiClick builds a loglist::Filter and calls loglist::load. LogPage::rowColour calls loglist::rowColour with the ObjectKind and Operation column texts. The test file uses loglist::Description and loglist::ObjectKind to read rows back and to pick the cell it paints. The quick search hookup in the LogPage constructor names searchlv::ListPage::Log. The network tests use memberdates::Status, memberdates::columnNames and conntest::Result and Step. The participant tests alias participant_column to pc at file scope.

Nothing here is broken at run time. The problem is naming. participant_column already uses snake_case, and the other namespaces squash words together. The pc alias hides even the well-named one behind two letters. I want every helper namespace spelled out in snake_case, so loglist becomes log_list, searchlv becomes search_list, memberdates becomes member_dates and conntest becomes connection_test. The pc aliases go, so the tests say participant_column directly.

I could leave the old names in place through namespace aliases so callers keep compiling, or add the new names as aliases for the old. I'd rather not. Keeping two spellings alive is exactly the inconsistency I'm removing, and a clean rename lets the compiler list every caller I've missed. The code has few enough callers that a full rename is cheap. The pc aliases I drop for the same reason: the fully spelled name is what a reader greps for.

What else has to change: the headers and sources that declare these namespaces, including wherever log_list's Filter, load, rowColour and column enumerators live, plus every file that uses them. That includes the Q_DECLARE_METATYPE for member_dates::Status. The metatype's registered type name changes with the namespace. So I need to check that nothing looks that type up by its string name, and that QFETCH in the data-driven tests still matches. Spelling out participant_column and member_dates makes some lines longer, so a few QCOMPARE calls need rewrapping, and the addMember query builder in the net tests needs reflowing too. I should also look for comments or docs that mention the old namespace names.

There are a few edge cases. Enumerator values like log_list::Description must keep their numeric column positions, because gui::rows and model()->index(row, ...) rely on them. Since I'm only renaming the enclosing namespace, the values stay as they are. Any using-directives or forward declarations of the old namespaces elsewhere must be updated too, or the build will catch them. That is the desired safety net.

For tests, the existing log page tests should pass unchanged apart from the spelling. filters checks the Description column against the expected list and the "Wpisów: [%1]" status text. openingFillsYearsAndLoadsOnce checks the reload after "Odśwież". rowColours checks both rowColour and the painted ObjectKind cell. enterInADatePickerLoads checks that Return and Enter in the date pickers load rows. Together these pin down that the rename changes no behaviour. The participant and net-error tests do the same for their namespaces, and a full build proves no caller still uses an old name.